Nothing checks that the decoding readers stay inside their data when the input is corrupt. Existing tests cover single malformed cases, such as an oversized packet count or a packet read at the end. No test feeds arbitrary bytes through the full mix of getters: integers, bools, floats, strings, packet handles, packets into fixed-size and growable buffers, and quantised quaternions and vectors. We want confidence that garbage input only ever yields garbage values. The read position must never go past the data, and packet readers must never hand out a packet larger than the input or overflow a bounded destination.

Today each reader on EncodeBuffer is tested against well-formed streams plus a few targeted bad cases. OversizedPacketCountIsRejected checks that the read position ends at countBits, and PacketReadAtTheEndIsRejected covers reads at the end of the data. That leaves the interactions untested. A reader that misparses a length on bad data could move the byte position past the buffer, and the next reader would then start from a bad place. Hand-built cases will not find that. A seeded random sweep is cheap and repeatable.

I plan one test that seeds std::mt19937 with a fixed value. It runs 400 rounds, each over a random buffer of up to 47 bytes, and does 24 random reads per round. Each read picks a random context below EncodeContext::kTableCount. Float and Q3f vector reads use ctx % 30, since those getters probably accept a smaller context range; I should confirm that bound before relying on it. Strings are read into a 6-byte array to exercise truncation. GetNewString results are released with NQFree. A packet handle, if non-null, must have a length no greater than the input size. A BufferedEncodeBuffer with a random capacity below 8 must never report a length above its capacity. After every read the byte position must stay between zero and the data size. I use ASSERT so one bad position ends the test and does not cascade. The readers probably print diagnostics on malformed input, so I capture stdout to keep the test output quiet. I am not claiming anything about the decoded values, because on garbage they are whatever they decode to.

A sweep like this creates many buffers and may install Huffman tables often through the fixture. Right now SetHuffmanTables allocates a fresh HuffmanTables record on every call and overwrites g_tables. The previous record stays alive for any coder that still holds it, but nothing points to it any more, so a leak checker would report it. I want to reuse the current record when count, trees, codes and lengths all match. When they differ, the new record will keep a pointer to the one it replaces, so older records stay reachable and alive. The symbol counters still swap as they do now.

I also notice the local named piece in ConcatenateCopiesAnyBitRange. I will rename it to slice; this is cosmetic only.